The "nearly on the item" rule in the carousel (within 0.01 of the current index, so the snap is only a short nudge) is written out twice: once where the current item is snapped into place, and again inline where a drag is released. If someone tunes the threshold or the nudge in one place, the two paths will drift apart. I want one definition of that rule used by both, with no change in behaviour. I also want a test proving that a fling which decelerates onto an item finishes with the short nudge.

Today `snapToCurrentItem` checks whether the float distance between `scrollOffset_` and `currentItemIndex()` is under 0.01f. If it is, it calls `scrollToItemAtIndex` with `carousel::kNudgeDuration`; if not, it animates to the item. The `Ended` branch of `didPan` repeats that same comparison inline before it checks `carousel::shouldScroll`. The two copies match today, but nothing keeps them that way.

I'll move the comparison into a private const predicate, `nearlyCentred`, declare it in the header beside `snapToCurrentItem`, and call it from both places. In `didPan` the order of the checks matters. The old code tested "nearly centred" first, then the fling test, then fell back to the animated snap. I keep that priority by advancing one item only when the carousel is not nearly centred and `shouldScroll` is true. Every other case goes to `snapToCurrentItem`, which picks the nudge or the animated scroll itself. That gives the same three outcomes as before, so a slow release right on an item still nudges and is never pushed to a neighbour. The direction sign from `startVelocity_` stays as it is. It only runs inside the `shouldScroll` branch, as it did before.

The existing test only waited three seconds and then checked that deceleration had stopped. I'll make it step in 1/60 s ticks while `decelerating()` is true, capped at 300 ticks, and then assert three things. The offset is within 1e-4 of a whole item. The carousel is still scrolling, and the last event is "willBeginScrolling". One more tick ends the scroll with "didEndScrolling". This pins down that deceleration onto an item ends in the 0.01 s nudge and not a full animated scroll. I think that depends on the deceleration path going through `snapToCurrentItem`, which still needs a look.